The character-scene test fixture assembles its data folder by hand. It writes the scene file, the overlays, font, overlay images, animation and mesh one at a time, and it hard-codes "over4.dat". This duplicates knowledge of which files the show needs, so it can drift from what the real pack tooling produces. The fixture should build the folder the way the show's own file set is produced, and only swap in the test's two-camera scene.

Right now CharacterScene::SetUp uses a local lambda to write each file. It writes TwoCameraScene() under the fourth scene's file name, "over4.dat" from BuildShowOverlays(kCharacterScene), kFontFile from BuildShowFont(), every image from BuildShowOverlayImages(), and the character animation and mesh. The fixture therefore has to know the exact file list and the overlay naming scheme. If the show grows a file, or the names change, this fixture breaks or quietly tests a different layout. The pack tooling already knows the full file set, so I'd rather ask it for the show's files without music, up to and including the fourth scene (kCharacterScene + 1 scenes, using ShowSceneSeconds), and write them with WriteDataFiles. Then I overwrite the scene file with TwoCameraScene() afterwards. The order matters: the replacement has to come after the bulk write, or it gets clobbered.

I wrap the bulk write in ASSERT_TRUE so a failed write stops the test early instead of failing confusingly in SetUpScene. Including tools/content/pack_files.h replaces the show_character, show_font and show_overlays headers. I should check that nothing else in the file still uses those builders. The fixture now also writes the earlier scenes' files, which is harmless. The existing character-scene tests should pass unchanged, which confirms the generated set matches what the hand-written list provided.